When a fleet run keeps each radio's own identity and the list row changes only part of it, for example a new self ID, the radio can be turned away. The identity read from the radio's backup is merged with the row and the whole result is checked against the dialog typing rules. Radios often hold own IDs or DTMF codes with characters those dialogs would not accept, so a radio is refused over values nobody asked to change. Values the radio already holds should be carried over as they are. Only the values the list supplies should have to pass the checks.

Today `FleetPort::prepare` builds one identity before writing a radio. With a backup it calls a local helper, `overlaid`, which starts from `files::identityOfImage(m_settings, *backup)` and puts any self ID or DTMF code present in the row on top. Without a backup it uses the row as it is. That single identity goes to `document::applyIdentity`, which refuses an own ID that fails `isSelfIdText` or a DTMF code that fails `isDtmfCodeText`. Afterwards the function reads `m_selfIdAfter` from the document.

The cause is that the check cannot tell where a value came from. A DTMF code the radio has always held but which breaks the typing rules makes the merged identity fail. The row's change is refused too, even though `checkFleet` already validated the row's values when the list was loaded. The refusal lands on data the user never touched.

I will give `applyIdentity` a `checkValues` parameter that defaults to true, so every other caller keeps its behaviour. With it false, the own-ID and DTMF rule checks are skipped. In `prepare` I drop the merge. When a backup exists I first apply the radio's own identity with `checkValues` false. If that returns no refusal, I apply the row's identity with the usual checks. This replaces the overlay, because a second apply changes only what the row carries, and that is probably why `overlaid` was needed in the first place; that still needs a look in `applyIdentity`. The helper then has no users and goes. I considered keeping the merge and tracking, field by field, whether each value came from the row or the radio. That means a per-field flag just to skip checks on some fields. Two passes through the existing function are simpler and say exactly what is meant: the radio's values go in as they are, and the list's values are checked.

Edge cases: without a backup only the row pass runs, so that path still checks as before. If the first pass refuses anyway, the row pass is skipped and that refusal is returned. If the row pass refuses after the backup pass has succeeded, the editor keeps the radio's identity. `prepare` still returns the refusal, so the radio is not written with a half-applied row. `m_selfIdAfter` is read after both passes, so it reports what the document really holds.

The tests need attention. Because the row's own ID is now applied as typed input on its own, I expect it to come out padded the way the 5-tone dialog pads a typed own ID: "111" becomes "11100" and "777" becomes "77700". The tests should state those padded values for `selfIdAfter` and for what ends up in the radio's memory. The keep-mode case, where the radio's "54321" survives, must stay as it is. A useful new test gives a radio a stored DTMF code the dialog would reject, gives the row only a self ID, and checks that the radio is written, keeps its odd code and takes the new ID. A row carrying an invalid value must still be refused.

Some long lines in this file also get rewrapped to a wider column limit, for example the constructor's initialiser list and the progress call. That changes no behaviour, and the same reflow appears in the neighbouring files.